The paired comparison now runs in rounds, each with fresh processes for both sides. PairBlocks still makes blocks of any two consecutive kept pairs, so one block can mix two rounds. Blocks should stay within one round, and a round's odd last pair should form no block, so the interval reflects each round's own conditions.

PairBlocks collects the kept pairs in order and steps through them two at a time, so each block is pairs k and k+1 whatever round they came from. Turns now carry a round, and the test gives each round its own process speed for A and for B. A block that straddles two rounds compares turns under different process speeds. That mixes between-round variation into what should be a within-round contrast. When a round has an odd number of kept pairs, the misalignment also carries into later blocks, until another round with an odd number of kept pairs realigns them.

I am changing the loop so it advances itself. If pairs k and k+1 have different rounds, as read from p.turns of the first turn of each, I skip one pair and try again. Otherwise I form the block and advance by two. That way blocks realign at each round boundary, and a leftover pair is simply dropped. Skipping seems better than carrying the leftover into the next round. A test should pin down coverage when rounds differ in process speed. It should also check an odd-length round, where that round's last pair must make no block.